Several GUI test files each carry their own private copy of the same small routine. The routine reads the text of one grid cell from a dialog by filling a TolGridCell and calling tgmGetCellText with that dialog's kGridId. The catalog tests also repeat an identical "answer the next message box" helper. The copies differ only in the dialog type and in how the cell struct is initialised. Keeping them in step is busywork, and the next dialog test will add yet another copy. The tests should share one way of reading a grid cell, and every assertion should keep checking exactly what it checks today.

In the search dialog test, a file-local `cell(CBuscarDlg&, int, int)` builds a `TolGridCell`, sets `row` and `column`, calls `dlg.tgmGetCellText(CBuscarDlg::kGridId, c)` and returns `c.text`. Both `listed()` and many direct `QCOMPARE`s use it. The customers, articles, taxes and collections tests each have the same function with a different parameter type. The collections copy brace-initialises the struct as `TolGridCell c{row, column, {}}`. The others assign the fields. Several catalog tests also repeat `answerMessage`, word for word. Nothing is wrong with any single copy. The problem is only the duplication, and each new dialog test invites another one.

Apart from how the struct is initialised, the only thing that varies between the copies is the dialog class, and through it the `kGridId` constant. So I'll put one helper in the test support area, next to `ModalAnswer` and `TestDatabase`, as `support/GridCell.h`. Each test file includes it and calls `GridCell(dlg, row, column)`. It will probably be a small function template over the dialog type that reads `Dialog::kGridId`. That keeps call sites as short as they are now and needs no change to the dialogs. The code also suggests two other routes. One is a non-template helper that takes the grid id explicitly, but that would repeat `CBuscarDlg::kGridId` at every call. The other is reading through `dlg.grid()` directly, but that would test a different path than `tgmGetCellText`, which is the dialog's own text callback that the existing assertions rely on. The helper must keep going through that callback.

The return type matters. The helper is used in `QCOMPARE` against `QStringLiteral(...)` and `QString()`, and it is streamed into a `QStringList`. `QCOMPARE` is strict about matching types, so the helper must return a plain `QString`, not a proxy. The struct it fills must also start with an empty `text`, as both existing initialisation styles ensure. That way, rows past the data, such as row 5 here and row 7 in the customers test, still compare equal to `QString()` rather than to leftover text.

The search test also calls it with a computed row, `dlg.grid()->currentRow()`, and walks rows downward from 1000 after all 1000 results have loaded. The helper must not cache anything or touch grid state. Each call should be a single read through the dialog, exactly as now.

Beyond this file, I'll drop the `cell` copies in the customers, articles, taxes and collections tests and add the include to each. The repeated `answerMessage` in the catalog tests also goes. Those tests still use its returned text, for example `*message`, so its single definition probably belongs in the shared `ModalAnswer` support header. I still need to confirm where it lands, and that every former user includes that header. I'll also check that the support headers are wired into the test build so each test target picks them up.

No behaviour under test changes, so no new assertions are needed. The existing ones are the check. In this file those are the first-page "000001" row, the 1000-row walk up and down, the filtered "A000600" row, the formatted date, name and amount columns, the "* CANCELADA *" row with an empty amount, and the empty row after the last document. They must all still pass unchanged, which shows the shared helper reads exactly what each local copy read. A duplicate-definition or ambiguity error at build time would flag any leftover local `answerMessage`.